The HTML export writes character entities without their closing semicolon. A quote comes out as "&quot", an ampersand as "&amp", less-than as "&lt", greater-than as "&gt", and an empty cell as "&nbsp". Browsers often cope with this, but strict parsers and other tools do not, and text such as "&amplt" can be misread. Every entity the exporter writes, including the non-breaking space used for empty cells, should end with a semicolon. The rest of the output should stay byte-for-byte the same, because other tools consume these files.

Right now the exporter escapes special characters in cell text into bare entity names. It writes "&quot", "&amp", "&lt" and "&gt" with no terminating semicolon, and it fills empty cells with "&nbsp". The byte-for-byte test has that output frozen in. It expects cells like shou + "&quot" + kuan + "&quot &amp &lt" + qian + "&gt", and it uses "&nbsp" in every blank cell, including the blank red Arial amount cell. The styled-text test expects "&amplt;&quot&ampamp&quot", where the text holds a literal "&lt;" followed by quoted "&amp". That string shows the problem clearly. Once escaped, "&" plus "lt;" runs together into "&amplt;", and a lenient HTML parser could read that as a different entity than the author meant.

The root cause is in the escaping routine and the empty-cell placeholder, which still need a look. They emit the entity name but never close it. The fix is to add the semicolon at the source, in each replacement and in the nbsp placeholder. Patching the output afterwards would be wrong, because it could not tell a real entity from literal user text that happens to look like one.

Escape order matters. The ampersand has to be replaced first, or the "&" inside a freshly written "&quot;" gets escaped again. The styled test already checks this ordering. With the fix, a literal "&lt;" in the text must become "&amp;lt;", not "&lt;", and a literal "&amp" inside quotes must become "&quot;&amp;amp&quot;". So the order stays the same, and only the closing semicolons are new. Empty cells in any column, left or right aligned and with either font, should all get "&nbsp;".

Nothing else in the document should change. That includes the CRLF line endings, the TD attributes and the styling tags wrapped around the text. Those assertions stay as they are, such as the centered TD with BGCOLOR #ECF9F9. Other tests or fixtures that compare against exported HTML may also contain bare entities, so they probably need updating too.

The tests should pin down three things. First, the full sample document byte for byte, with semicolon-terminated "&quot;", "&amp;", "&lt;", "&gt;" and "&nbsp;". Second, the styled case, which proves the ampersand is escaped before the other entities and that user text already shaped like an entity ends up double-escaped correctly. Third, that the surrounding markup is unchanged.